The filter cascade picks its kernel internally, and a caller cannot choose one. So tests cannot check each kernel against the per-sample reference on purpose, and benchmarks cannot time the SSE kernel and the scalar one side by side on the same chain. We want a way to ask which kernels this build and CPU can run, and to run a chosen one. We also want room for a wider AVX2 kernel, with the bit-identical promise covering every kernel.

Today `FilterCascade::process` decides everything itself. When `QO_CASCADE_SSE` is set, it checks that there are at most `maxChannels` channels and that every stage holds at least `numChannels` states. It then dispatches on the stage count to the pipelined kernel. Any other case falls through to `processScalar`. The header says "the fast path" as if there were only one. A test of that path cannot be sure it ran the vector code and not the fallback, and the benchmark can only compare the pipelined path with the reference by calling `processScalar` directly.

I'll add a `Path` enum (scalar, sse, avx2) with `available` and `best`. The existing `process` keeps its signature and calls a new overload with `best()`. I'm using an explicit path argument rather than a global switch or a compile-time template. A global switch would make audio-thread calls depend on test state. A template would duplicate the entry point. For now `available` is true for scalar always and for sse only when `QO_CASCADE_SSE` is set. avx2 reports unavailable until its kernel exists, so `best()` returns sse or scalar. The fallback rule stays simple: the vector gate also requires `path == Path::sse`. So an unavailable path, or a chain the kernels don't cover, runs `processScalar`. In builds without SSE, `path` is unused, so it needs a `(void)path` to keep warnings quiet. Zero samples or zero channels still return early. The header comment is reworded so the bit-identical claim covers every path.

The benchmark should take the block size as its argument and time each path on the same four-stage setup. Tests should pin several things. Every available path matches `processScalar` bit for bit for 3 and 4 stages, with one and two channels, at odd block lengths. An unavailable path gives the scalar result. `best()` is always available.